Taking a copy of a large index directory is slow. For every table file it visits, the chunk collector searches the whole list of already-known entries and the whole list collected so far for a matching ".trn" entry. Those lists grow as the walk goes on, so the total cost grows roughly with the square of the number of files. I want the collector to make the same skip-or-copy decision for each file while doing only a constant amount of work per file, so that copying a big index stays fast.

Today collectChunk walks a directory, recurses into subdirectories (adding the sub-list it gets back to collected), and copies each file not older than since, appending a quoted entry to collected. For a file with a table name, it skips the copy when known or collected contains a double quote followed by the table name and ".trn". Each of those is a linear string search, and collected keeps growing during the walk, so a large index costs a full scan of an ever-longer string per file.

I plan to scan known and collected once at the start and build an unordered_set of "trn bases". For each quoted entry, the base is the text between the opening quote and the first ".trn", provided that ".trn" falls before the closing quote. The per-file test then becomes a set lookup on table. The set has to stay in step with collected as it grows. When a subdirectory's list is appended, I run the same scan over sub. When a file is copied, I add its name to the set directly instead of rescanning the string. I could instead cache the concatenated lists or search only the tail, but the lookups would still be linear, so a hash set is the simple fix. A malformed list with an unpaired quote just stops the scan.

There are edge cases to check. The old search matched any entry that starts with table followed by ".trn", at any ".trn" in it. The new one keys only on text before the first ".trn", so a name holding ".trn" twice could be treated differently. I also need to confirm that inserting name after a copy gives the same key the old search would have found in target. A test should pin down that a table whose ".trn" sits in known, in a subdirectory's list, or in an entry collected earlier in the same walk is skipped, and that other tables are still copied.